When a link to an e-mail address cannot be opened because no mail program is set up, AbreDocumento just returns false and the user sees nothing. Web pages that fail to open already get a notice with the address to copy. E-mail links need the same: a notice that names a mail program, not a browser, and shows only the plain address, without "mailto:" or a subject, so the user can write to it another way.

Right now AbreDocumento strips surrounding quotes, then works out pagina for http/https and direccion for pagina or a mailto: prefix. It opens through the hook gAbre or through QDesktopServices::openUrl. On failure it warns only when pagina is true, so a mailto: that fails gives no message. I split the mailto: test into its own flag, correo, keep direccion as pagina or correo so the opening path does not change, and add a second branch with its own text about a mail program and the same "Aviso al Operador" title and vbExclamation. The text ends with just the address. Stripping "mailto:" by hand would leave any query such as a subject and any percent-escapes. Parsing with QUrl and taking path(QUrl::FullyDecoded) drops the query and decodes "%40" to "@". The prefix match is case-insensitive, and QUrl should probably handle an upper-case "MAILTO:" scheme as well.

A test should cover a plain mailto:, a quoted upper-case one with an encoded subject, and an encoded "@". For each it checks that exactly one message appears, that the text ends with the bare address after "\r\n", that it mentions correo and not the browser, and that the title is right. An https case should still produce the page message.